A snapshot renderer can only be asked for a multisample count, which makes multisampling the only way to get antialiasing. On software rasterisers that is slow, and an edge-smoothing pass would work better there. Snapshot callers, and the render tests built on them, need a way to ask for edge smoothing as well as samples. Existing calls that pass a sample count must keep working as before.

Today `SnapshotRenderer::snapshot` takes an `int samples`. After the size and context checks it hands that count straight to `renderer_->render` along with the framebuffer target. The scene renderer is moving to an `Antialiasing` value that pairs a sample count with an edge-smoothing flag, and it gains `Antialiasing::forRenderer`. That function picks smoothing with one sample for software rasterisers and two samples without smoothing for GPUs. So the snapshot layer has to pass that value through. I add a second `snapshot` overload that takes `Antialiasing` and holds the real body. The `int samples` version becomes a one-line forward with `Antialiasing{samples, false}`. Keeping the old signature avoids touching every caller and test that passes a plain count, and it keeps their behaviour unchanged. Replacing the parameter outright would be tidier but would break source compatibility. The header now includes `platform/render/Antialiasing.h`, and I let the formatter reflow the declarations and access specifiers.

The test fixture needs the same pair of `render` overloads. The new test should pin down what smoothing actually does, across clear and opaque backgrounds and a see-through box. Pixels whose 3×3 neighbourhood is flat must stay within one unit of the aliased render. More than 40 pixels must change in total. The smoothed image must be closer to the 4× multisampled one than the aliased image is. No colour channel may exceed its alpha, since the output is premultiplied.